Competition mode and colour layout are passed around as plain integers compared against loose constants. Because of that, any int can slip into code that expects a mode, and a typo can go unnoticed. Competition and layout should be distinct, strongly typed values everywhere they are used, including the cooperation-rate code.

At present cooperationRatesOf takes a CompetitionMode, but it picks the infinite or finite cooperation table by comparing against the integer constant kCompetitionInfinite. Other code does the same, such as the menu handlers, the frame description and the web world's stats. The mode is now being turned into a scoped enumeration with Finite and Infinite members, so comparing against a bare integer constant will no longer compile. The check here should become competition == CompetitionMode::Infinite, and anything that is not Infinite keeps using the finite table, as it does now.

I am choosing a scoped enum over keeping int aliases so that mixing an int with a mode becomes a compile error. The stored atomic sim.competitionMode probably stays an int32 and gets converted where it is read and written. Callers such as the chart-history test need to pass CompetitionMode::Finite or CompetitionMode::Infinite. The test should still show that the finite rate of cooperating against others is greater than the infinite one for TFT against AllD.